The output settings (the text file of characters, the font file, and the sheet, .fnt and JSON output names) can only be typed in by hand today. There is no way to browse for them. Each of these should open a file chooser suited to its kind, start at the path already entered, and return the chosen path, or nothing if the user cancels. Choosing an existing output file should not ask about overwriting, because export already reports what it replaces.

The dialogs module already wraps the project open and save choosers and the unsaved-changes prompt behind an interface that Form1 calls. A new output settings dialog needs a file chooser for five different files, so I am adding one method to that interface, ChooseSettingsFileDialog, which takes a SettingsFile kind and the current path. I considered five separate methods like OpenProjectFileDialog. One method switched on the kind keeps the interface smaller, and a test double only has to record the kind.

Each kind gets a title, its filters and a flag for whether it names an output. The text file gets UTF-8 .txt plus all files. The font file gets ttf, otf, ttc and otc plus all files. The sheet reuses saveFilter for PNG and bitmap, so its extension still picks the sheet type, and it offers no all-files filter. The .fnt and JSON files get their own filter plus all files. Inputs use AcceptOpen and outputs use AcceptSave with DontConfirmOverwrite, because export states what it replaces. The switch covers every enum value, but I still return an empty-title fallback so the lambda always returns something.

A non-empty current path is preselected, and an empty one is left alone. Cancelling returns an empty QString, which the interface comment promises. The caller has to treat an empty result as "keep the old value". A test through the fake dialogs should check that each settings button passes the right kind and that a cancel leaves the field unchanged.